The panel has no way to choose between a light and a dark look. It always follows whatever it does by default, so a user cannot pin it to Light or Dark regardless of the desktop. Add an Appearance choice to the App group in Settings, offering Automatic, Light and Dark and defaulting to Automatic, and have it show the current choice when reopened. Separately, the "production builds only" update note sits loose over the group's title when it should sit under the update summary.

SettingsSection builds the App group as an InspectorGroup. Today the first thing in it is the shortcut row. I am putting an InlinePickerField at the top with three entries, Automatic, Light and Dark. Their order has to match the PanelAppearance enum so that the picker index and the enum value are the same number. I note that in a comment, because reordering either one without the other would quietly map to the wrong look. The picker starts at PanelAppearance::automatic.

On chosen(i), I emit appearanceChosen only when i lies between 0 and int(PanelAppearance::dark), so an out-of-range index never becomes a bogus enum value. The section does not own the preference. It only reports the user's pick. Whoever stores and applies the look, probably the panel window, needs to call a new setAppearanceChoice to show the stored value, and that setter only sets the picker's index. The signal and setter also need declarations in the header, and the owner has to be wired to both. That wiring still needs a look.

While I'm in the updates block, the updateRestriction_ label is created with roleLabel only for non-production builds, and it is not put into any layout here. That is probably why it ends up floating over the group title. When it exists, I add it to updatesTexts so it sits under the summary.

Tests should check that picking each entry emits the matching appearance and that setAppearanceChoice moves the picker. The contrast and focus tests are growing a look dimension, so each scene gets measured under both light and dark looks on both desktop themes.